When the pointer leaves one window's zoom button and, within the exit grace, lands still on another window's green button, the first hover ends but the second never starts until the pointer moves again. A pointer resting on a zoom button should always get its hover.

Right now the monitor does not hit-test while a hover is active. A move away only schedules the exit, and after the grace scheduleExit's callback calls resetHover(true) and stops there. If the pointer reached another green button in that one move and then stayed still, nothing looks at it again. It gets no hover until some later move. The same thing probably happens when True Zoom moves the button and the pointer follows it. I could run the hit test during the hover for every move. That would change the promise that no hit test runs during a hover, which the existing tests rely on. So instead, right after the reset, I call handleMove(true) once to look at the current position.

That call must be skipped if reporting the exit stopped the monitor, so I guard it on moveMonitor_ still being set. The early return for a pointer inside the overlay stays as it is. The test should hover the left button, then make one move onto green(right) and keep the pointer still. Just after the move, "hit zoom button" should be logged once. After exitGrace it should be logged twice with one exit. After dwell there should be a second enter carrying the right window and the green(right) frame.